The receiver CNR window builds its whole layout by hand in C++: the base widget, the output toggle button, the chart view, the append-newline checkbox and the command line edit. That makes the window hard to adjust, because every layout tweak means editing and rebuilding code. It should be designable in Qt Designer like our other windows. Behaviour must not change: sending a command, warm and cold start, the output toggle, the info value rows and the chart must all work as they do now.

Right now ReceiverCNR keeps raw pointers to widgets it creates itself: m_baseWidget, m_outputButton, m_chart, m_appendNewline and m_command. The commands are wired through private helpers, onSend and onWarmStart, which are probably connected by hand in the constructor. chartView() is an inline getter that returns m_chart. The layout code and the wiring are mixed together, which is why every change to the window is costly.

I'm moving the layout into a Designer form. The class gets a Ui::ReceiverCNR pointer, forward-declared in a Ui namespace, and the hand-built member pointers go away. Because ui is an owned raw pointer, I need a destructor to delete it. chartView() can no longer be inline in the header, since the header only sees the forward declaration, so it moves to the source file and returns the chart widget from ui. Instead of connecting slots by hand, I'll use auto-connect slots named after the form's objects: on_pbn_send_clicked, on_lineEdit_command_returnPressed, on_pbn_warmStart_clicked, on_pbn_coldStart_clicked and on_pbn_output_clicked. The object names in the .ui file have to match these exactly, or nothing will connect and the buttons will do nothing, leaving only a runtime warning. That also means any leftover explicit connect calls must go, or each handler will fire twice.

I'm keeping m_values, m_staleTimer, m_outputOn and m_shortReset as members. The value labels are probably still created per row, so valueLabel() keeps working. The .ui file has to be added to the build. A test should check that clicking send and pressing return in the command field each send exactly once, that warm and cold start behave as before, that the output toggle flips outputOn(), and that chartView() is non-null before and after the first show.